A crafted ZIP can make the reader do far more work than its size justifies. Many end-record signatures near the tail each lead to another parse of the whole central directory. ZIP64 sizes or offsets that no real file could hold get accepted, and later sums with them overflow. Recovery of damaged archives may inflate without any overall limit. Extraction checks the expected unpacked size only within one call, so many small calls can pass it. The reader should parse one directory at most, reject impossible values, and hold the total unpacked size of one opened archive to a single limit tied to the archive's size.

Today FindEndRecords scans the last kEndRecordSize + kMaxComment bytes backwards. It collects every end record whose directory fits in front of it. ReadZipDirectory then tries each one in turn, reading and parsing a directory for each candidate, and each candidate can name megabytes of directory. A comment full of signatures therefore costs a thousand parses. I will return a single std::optional<TEndRecord> and try only that one. The choice should be a record whose declared comment length runs exactly to the end of the file. Failing that, it is the first record that fits found while scanning backwards, which is the last one in the file. The exact match matters because a comment can itself contain the signature, and the real record is the one whose comment closes the file. Choosing one record over a capped list of candidates keeps the cost at one directory parse, whatever the tail holds.

The ZIP64 values are the second problem. ParseCentralDirectory only rejects negative sizes and offsets. After that it adds shift to localOffset, and later code adds compressedSize to data starts. With values near INT64_MAX those sums overflow. ParseCentralDirectory will take the file size and return false for any entry whose compressedSize exceeds it or whose localOffset exceeds fileSize - shift. Because the comparison is written as a subtraction, the following `localOffset += shift` stays within range. The ZIP64 locator check has the same overflow: `rec64 + 56 <= r.position - 20` becomes `rec64 <= r.position - 20 - 56`. In ReadLocalEntry, `next = dataStart + compressedSize` is currently computed before the bound is checked. I will check compressedSize against `file.Size() - dataStart` first and only then add.

For recovery, each descriptor entry may inflate up to kRecoveryScanLimit while searching for its end. With many entries there is no overall cap. RecoverFromLocalHeaders will start a budget from ArchiveUnpackBudget(file.Size()), which lives in the extraction header (hence the new include). ReadLocalEntry will take that budget by reference. It passes qMin(kRecoveryScanLimit, budget) to Unpack and subtracts r.produced afterwards. When the budget runs out, Unpack cannot complete, the entry counts as incomplete, and recovery stops there.

Extraction needs the same idea. ExtractFiles currently compares the sum over one call with 64 MiB plus 100 times the compressed sizes of that call. Asking for books one at a time slips past it. The archive class should keep a running `unpacked` count per opening, reset it in Forget, and refuse a call whose planned total would pass the budget minus what has already been unpacked. That check still happens before anything is written. The sum of uncompressedSize values cannot overflow because each entry is limited to kMaxEntrySize. The budget function clamps the archive size so that multiplying it by 100 stays in range.

Edge cases. A file shorter than an end record yields nullopt and falls through to recovery. A self-extractor prefix still works, because shift is folded into the offset bound. A record whose ZIP64 values fail the fit check is skipped rather than chosen.

Tests should cover several cases. An archive with a thousand spurious end records must still list both entries. Central-directory ZIP64 values past any file must send the reader to local-header recovery, and the entries must come back with their true sizes. Huge ZIP64 values in every header must make opening fail with the not-an-archive error. Five entries of 30 MiB each must be refused together before any file is written; extracting them one by one must succeed for two and fail on the third; and reopening the archive must start the count again.